The SDL window test for F12 screenshots checks that each saved file is recorded by reading a log.txt from the working directory. That ties the test to wherever and however the game writes its log file. It should instead check that the back end itself reports each screenshot, with its path, to the game's log. This would make the test independent of file logging.

Today the fixture builds the platform from an options struct that carries scale, screenshotDir and a remember callback. The F12 test reads dir / "log.txt" with test::ReadText and looks for each screenshot path anywhere in that text. This only works if something inside the back end writes straight to a log file in the working directory. It also proves nothing about how the line is worded; the path just has to show up somewhere. I want the back end to hand its log lines to whoever owns the game's log. The platform options probably need a log callback for that, much like remember already works. I still have to check that the SDL platform sends the screenshot line through that callback and drops its direct file writes.

In the fixture I set options.log to a lambda that appends each line plus a newline to a logged string member. That mirrors how remembered collects window choices. Then the test checks that logged contains "screenshot " followed by the entry's path for each PNG found in shots. This pins down the message prefix as well as the path. The rest stays as it is: two presses give two files, each byte-identical to the expected PNG. On failure I print logged so a mismatch is easy to read.